When a frame first shows its blank start document and then loads a same-origin page, calls from the new page still go to the UI process described as the blank document. WebKit reuses the window object for that load and nothing tells the web extension. The UI process then judges the wrong address and origin. Two related gaps remain. A page that has relaxed document.domain can be reached by other same-domain documents whose calls look like its own. And the leaving flag can be flipped by anyone holding the function. Each call should describe the document actually shown, read where page script cannot alter it.

Today the extension builds a Document record in set_up_document when window-object-cleared fires. It fills in the address and origin there and hands the page its internal functions. On each send, calling_from_current checks two things: the leaving flag, and that jsc_context_get_current() is the frame's default-world context. on_set_leaving just writes whatever boolean it is given. The record is written once and never revisited. The weak spot is that WebKit keeps the initial about:blank window for the first same-origin document and clears nothing. No window-object-cleared fires, so the realm check still passes, but address and origin still describe the blank document.

I cannot rely on a second signal, because none fires. So the record has to check itself at call time. At setup I remember which document object it was made for, as a JSCWeakValue. The file's header promises that nothing holds a script value of a document beyond one call in flight, and a strong reference would keep the document alive.

On each call, follow_document compares that remembered object with the window's current document. If they differ, it refreshes address, origin and leaving, and remembers the new document. The comparison has to go through a small `===` function, because two JSCValue wrappers can stand for the same object. Pointer equality only settles the trivial case.

The fresh facts must not come from the page's own world, since the page can redefine location getters, prototypes or globals. I am adding a private WebKitScriptWorld to Startup and creating it once at initialize. read_facts evaluates webext::facts_script in that world and reads an array of address, origin and whether document.domain is still the origin's host. That script lives elsewhere and still needs writing or a look, so that it returns exactly those three items in that order. The world outlives every document, so a raw pointer in Document is enough. text_at moves up so read_facts can use it.

The renamed may_speak_for keeps the realm check. After that it returns false in four cases: the facts cannot be read, the document cannot be followed, the document is leaving, or the document has relaxed document.domain. An empty origin becomes "null", matching the setup default. Following a new document resets leaving, so a flag set on the blank document does not carry over. on_send now needs a mutable Document, because checking may update it.

on_set_leaving gets the same realm check, and it brings the record up to date before setting the flag. That way the flag lands on the document that is leaving, and a call from another realm is ignored. Its comment should say it is meant for the document's own listeners for trusted pagehide and pageshow events. Whether those listeners actually filter on isTrusted is in the per-document script, and I should check it.

Tests should cover several cases. First, an iframe that starts at about:blank and is navigated to a same-origin page, where calls must carry the new page's address and origin. Second, a document that sets document.domain, whose calls must be refused. Third, a page that redefines location or document.domain accessors and still gets reported by its real address. Fourth, setLeaving called from a function kept by another window, which must not change the flag. And a restored back-forward-cache page must still be able to speak once pageshow clears leaving.